Opening a port on some USB serial adapters fails with a "setting not taken" complaint. A CP2104, for example, asked for 57600 baud reads back 57553, the rate its clock actually runs. A rate that close works with a UART at the far end. Such rates should be accepted, and only rates that are really off should be reported.

Today SettingNotTaken compares the asked rate with got.outputRate and got.inputRate by plain inequality. Any read-back that differs by even a few baud becomes "57600 baud: the device reads back 57553 baud". Some drivers probably report the rate the chip really runs rather than the one asked for, so exact equality is the wrong test. I could special-case known adapters, but the kernel already uses a 2 % tolerance when it matches a rate to a standard one. Using the same band is principled and independent of the driver. I'll declare a small predicate, RateTaken(asked, readBack), in the header and use it for both the output and the input rate. It computes in long long, comparing |readBack − asked| × 50 against asked, to avoid overflow and floating point.

Tests should pin down both sides of the band. 14400 reading back 14397 is accepted. 14400 reading back 14689 is still reported. A driver that swaps in a different rate, such as the ftdi SIO turning 14400 into 9600, or the CP2105 SCI port clamping rates below 2400 up to 2400, is still flagged. A table of driver read-backs against the program's standard rates fits this well.